When a scenario's base directory lacks one of the player's own standard recordings (a table file like wave\tch007.wav, a digit like wave\7.wav, or a menu sample), the player reports it missing and stays silent. It should fall back to its own installation. Other scenario files should stay confined to the scenario's directories.

Today a plain recording resolves only against its entry's base directory. fileExists checks programPath, and PrepareAudio and RecordingFound build the path from BaseDir alone. So a scenario folder without copies of the standard waves loses them, even though the player ships them. I need a predicate in the system-sounds code that says whether a file spec is one of the player's own. Its set is every non-empty file in kTable plus the file specs of playerBasicSounds(). I build that set once, lowercased and with '/' turned into '\', and compare the wanted spec after the same normalisation. That way "WAVE/7.WAV" still matches.

A blanket fallback to ownPath would be simpler. But it would quietly hide files a scenario really lacks, so I limit it to these names. The base directory still wins when the file exists there. An empty ownPath means no fallback at all.

Tests should cover mixed case and slashes, non-matching names, and the base directory taking precedence over the player's own copy.